The main window has no way to bring outside data into the grid. Users who keep lists in files or copy them from other programs have to retype them. They want three ways in: an import command in the File menu, dropping a file onto the window, and pasting clipboard text with Ctrl+V on the grid. Each way should open an import dialog that previews the data before it is taken over.

Today the window class offers menu actions such as Verlauf1, Ueberwachung1 and Beenden1 under Datei1. It has no import entry. It overrides closeEvent only, so drag and drop never reaches it. I want one import dialog with three entry points. The menu action Importieren1 and its Importieren1Click handler fit the existing naming. importFile(path) serves a dropped file. importText(text) serves clipboard text, probably called from the grid's key handling on Ctrl+V, and that grid code still needs a look. For drops I override dragEnterEvent and dropEvent, and the constructor presumably has to call setAcceptDrops. dragEnterEvent should accept only local file URLs, and dropEvent should take one file and ignore the rest.

The three paths differ only in how the dialog gets its content. Rather than copying the setup and result handling three times, I route them through a private showImport that takes a std::function<void(ImportDialog&)> to fill the dialog. That needs a <functional> include and a forward declaration of ImportDialog. showImport should respect the busy-command guard the class already has, so an import doesn't start mid-run. Tests should cover that a non-file drag is rejected, that a dropped file and pasted text both reach the dialog with the right content, and that nothing opens while a command is running.